The semi-transverse ventilation form reads its inputs leniently. A portal pressure difference, two-way speed or exhaust-duct value that holds no usable number is still calculated with. Such inputs should be refused and the reason shown. The report should state why its figures were not computed.

The header is the frmLateral3 form declaration. Its neutralPoint() computes the neutral point from the portals' difference, the two-way speed and traffic, and the vehicles' area. I want one place that says why that step cannot run, so I'm adding neutralRefusal(). It returns an optional message and nullopt when the inputs are usable, which keeps the refusal text next to the check instead of scattering it. The other files move station and speed reads onto box readings (number()). They also declare which boxes must be above zero and which may be zero or any value.

The supply variant must keep going when only the exhaust duct is bad, so an exhaustRefused_ flag records that separately. The report needs the last refusal's words. cmdReport_Click sets NotComputedWhy from refusal_ when the kSupply or kNeutral step is Refused, the same pattern as frmJet, so I store it in refusal_. A test should pin down that a blank or non-numeric two-way speed gives a refusal reason. It should also check that the reason appears in the report only when one of those steps is refused.